Tests that spoil one content file at a time have to copy each shipped file into the temporary content folder by hand, one relative path per call. They need a way to get a complete copy of the shipped content in a single call, so each test can then break just the one file it is checking.

Today ContentFolder only offers copyShipped, which opens one file under TestProgram::shippedContent() and writes its bytes through writeBytes. A test that wants the whole content present, with only one file corrupted, has to list every relative path itself. That is fragile, and it drifts as shipped content changes. I'll add copyAllShipped next to it and declare it in the header beside copyShipped, with a comment saying what it is for.

I'll walk the three top-level folders 説明, 画像 and 音 with a QDirIterator over files only, including subdirectories. Then I pass each path back to copyShipped after cutting off the root prefix with mid(root.size()). That keeps a leading slash, so copyShipped and writeBytes probably need a check that they accept it. Reusing copyShipped keeps the copying in one place. A test should confirm that files nested in subfolders arrive with their relative layout intact.